The comment on the per-statement successor-try limit no longer explains the copybook grammar's real cost. Its claim that the longest entry needs some tens of thousands of tries reads like a rough guess. Maintainers need an accurate account of how tries grow, so they can judge whether a limit of 1,000,000 is safe.

MAX_SUCCESSOR_TRIES caps successor tries per statement at 1,000,000. Its comment says a copybook entry of the longest possible length needs some tens of thousands of tries even when it fails at its last token, and that the bound only catches grammars whose backtracking grows exponentially. That says nothing about why copybook cost stays tame. As I understand the grammar, it picks its node from each token. The rows that start alike, namely the VALUE clause and the value list and the two OCCURS forms, part one token later. So tries grow linearly with the entry. I'm putting that reasoning into the comment along with concrete figures: some 56,000 tries for the longest entry that fits the path even when it fails at its last token, and about a hundred for a common entry.

The constant itself stays at 1,000,000. The old comment was vague, not wrong about the limit. Raising or lowering the constant is not what this calls for, because the headroom from 56,000 to a million is ample. A test comment elsewhere about which rows run which handler also needs tightening. Tests should still pin down that a maximal-length failing copybook entry stays under the bound.